Some of the C++ sources no longer match the layout the project's automatic formatter produces. Lines are wrapped at other points than the formatter would choose, and one include sits out of order. Formatting checks flag them, and later edits drag in unrelated whitespace noise. The sources should be brought back in line with the formatter, with no change in behaviour.

In the MappedFrameWatch constructor, the checked call that selects substructure-notify events on the root window is wrapped with xcb_request_check's arguments broken onto their own lines. The formatter would instead keep the connection argument on the first line and break inside xcb_change_window_attributes_checked. The call, its arguments and the std::free of the reply all stay the same. The comment explaining why the request is checked still holds, so it stays as it is.

The same drift shows up in other files: wraps that now fit within the column limit, lambdas spread over several lines, misaligned continuation indents, and the devicepicture include out of sorted order. I'd rather reformat all of them in one pass with the formatter than hand-edit one spot at a time, so that the whole tree matches. Nothing here should alter behaviour, so the existing tests should pass unchanged. A clean run of the formatting check is the thing to confirm.